The comments in the shared control header no longer match the code. The header comment does not say that text-showing controls also carry font members. The comment on the widget-resolving macro lists only visibility and enabled state, though it also resolves the tool tip. The comments should describe what the code actually does.

The header opens by saying what every control shares: position and size in twips, visibility, enabled state, tool tip and focus. Controls derive from both a QWidget class and Control. It says nothing about the text-showing controls also having font members, probably grouped as FontMembers alongside this code, and the QFont include suggests that. The comment on VB_CONTROL_WIDGET says it resolves only setVisible and setEnabled. The macro is meant to resolve the tool tip to the widget's own as well, since a class inheriting from both bases sees the tool tip twice too.

The fix is comments only. I extend the header note to mention FontMembers, and I add the tool tip to the macro's comment. I need to check that the macro body really forwards the tool tip accessors. If it does not, the comment would be wrong and the macro needs that forwarding added. Because behaviour does not change, no test is needed beyond a normal build.